The end-of-install dialogs (both the Vista and classic styles, each in full and short form) show up in English for Japanese users, while the other installer dialogs are already Japanese. Japanese-localized templates for them are wanted so the whole install flow is consistently Japanese.

The resource test DialogTemplatesAreJapanese loops over a fixed set of dialog names: COPYINGDELUX, COPYING, MAINDIALOG and UNINSTALL. For each it asks FindResourceExA for an RT_DIALOG with the Japanese default language ID and expects a non-null result. The finishing dialogs shown at the end of setup are not in that set, so they are probably still defined only in English. That means a Japanese user goes through a localized installer and then hits an English screen at the very end.

The real fix lives in the resource script, which still needs a look. There I need Japanese versions of ENDINSTALL_VISTA, ENDINSTALL_VISTA_SHORT, ENDINSTALL and ENDINSTALL_SHORT, with the same control IDs as the English ones so the dialog procedures keep working unchanged. In the test I add those four names to the existing loop rather than writing a separate test. That way a missing Japanese variant of any of them fails with its name in the message, just as the current dialogs do.